The CP1251 conversion exists twice: the monitor code has its own copy and the viewer core has another, each with its own call style. Both should share one conversion in a common place, under one namespace and with one result type. Otherwise the two programs can drift apart when they read or write Russian channel names and logs.

Today this test file includes "core/Cp1251.h" and calls a free toCp1251 that returns a std::string. It passes that string to channelRecord and copies it into a QByteArray for a fake value log. The monitor side includes "monitor/Cp1251.h" instead. The natural fix is one header, "common/Cp1251.h", with qmt::toCp1251 and qmt::fromCp1251. It is probably better to give it a byte-array result than to keep std::string as the shared type, since CsvRead can then hand its QByteArray body straight to qmt::fromCp1251, and the Qt code mostly works in byte arrays anyway.

The protocol helpers such as channelRecord still take std::string. So every caller here, and in the other tests and the demo main, converts with .toStdString(), which keeps the bytes. The value-log test still builds its QByteArray from the std::string. Across the project I must update every include of either old header, and then drop the two old copies. The existing round-trip test should keep checking that "АЦП1" encodes to C0 D6 CF 31 and that 0x98 decodes to U+FFFD, now through qmt.